The UI sources use mixed formatting. This file indents with two spaces and leaves long signatures unwrapped, while the codebase is moving to four-space indentation, wrapped long lines and indented access specifiers. Bring CDialogBuilder::Create in line with that style, without changing its behaviour, so the code reads the same everywhere and diffs stay clean.

CDialogBuilder::Create clears error_ and calls LoadSkinFile with a null parent, passing error_ to collect the failure message. It returns nullptr if no root widget comes back. Otherwise it calls WireNotifications(root, window) and returns WidgetControl::For(root). The body is indented two spaces, and the signature runs on one long line. Other UI sources, such as the window base, the template list view and the list tests, are being reflowed to four-space indentation, with signatures wrapped at the column limit and continuations aligned to the opening parenthesis.

I am only reindenting the body and wrapping the parameter list so that WindowImplBase* window lines up under the first parameter. The unnamed callback parameter stays as it is, and so do the order of the calls and the early return. There is no logic to test. Building it and running the existing test suite is enough to confirm nothing changed. Probably a formatter config drives this, so I should rerun it across the tree to catch any stragglers.